The store code and its neighbours are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to: long error messages, journal steps, read calls and ternaries. Elsewhere, short statements are broken across lines for no reason, and there are stray blank lines. This makes reading and reviewing harder, and later diffs pick up unrelated reflow noise. I want these sources brought to one consistent layout, applied the same way everywhere, with no change at all to behaviour, messages or on-disk formats.

Right now the layout depends on whoever last touched each line. In this file, several statements go well beyond the width the surrounding code keeps to. Examples include the undo step built in PlanReportSwap, the finish step pushed in FinishReportSwap, the "不是普通文件" error in CheckDataFiles, the ReadAt call and the visit call inside ScanRecords, and the std::stable_partition call in ImportFrom. Two blank lines also sit after FinishReportSwap for no reason. The companion files have the opposite problem. The kKindWords table, the digit lambda in Unhex and the short case labels in CheckStep are split across lines even though they fit on one.

The root cause is that no single rule has been applied. So I will not fix only the worst offenders by hand. I will reformat these files with the project's formatter so that breaking and joining follow the same width everywhere. That is why some lines get longer as well as others getting shorter. The PutText signature, for instance, now fits on one line, so it is joined. Trimming only the long lines by hand would leave the inconsistency in place and let it drift back. I still need to check how the formatter's settings are kept in the project, so that later runs give the same result.

The part I have to watch is semantics. Every edit must be whitespace only. The many concatenated Chinese messages are the main risk, because they are UTF-8 and a width count may treat each character as several bytes. So I check that breaks fall only between operands of +, and that no string literal is split or altered. The texts must stay the same, because people read them: "没有第 … 号命例（命例库共有 … 个记录位置）", "无法写入第 … 号记录：命例库只有 … 个记录位置，新命例只能添加" and the import refusal messages.

A few constructs need a closer look after reflow. In ImportFrom, the ternary choosing between refuse("它不是普通文件…") and the plain "不是文件" error is rewrapped, and the condition must still group the two kind comparisons ahead of the ?. In ScanRecords, the if statement with an initializer keeps its "; !s" condition on the following line. The same applies to the WriteAt guard in the other file. In the `undone ? checked : Status::Error(...)` return, and in the std::stable_partition call with its lambda, only the line breaks may move. In the repair file, the braceless for and if bodies now go on their own lines. I confirm that each one still controls exactly one statement, especially the loop that counts deleted marks and the one that builds GoneRecord bytes.

Nothing else in the code has to change. No identifiers, signatures or headers are touched, and callers are unaffected. The journal word table keeps its entries in the same order with the same words. That matters, because parsing maps each word back to a step kind, and a reordered or dropped entry would be a real change, not a cosmetic one.

For testing, the existing tests for the store, journal, repair and record checks should pass unchanged, since behaviour is identical. Error strings in particular should compare equal byte for byte. Beyond that, the useful thing to pin down is stability: running the formatter again over these files should produce no further edits. A check for that, in CI or a pre-commit step, would keep the layout from drifting again.